The window's captions are written only in their designed language, a mix of English and Japanese. The button texts, labels, window title, text box names and script error messages cannot be translated, so a class that reads neither language well gets no help. I want every caption a user reads to be translatable, with the window unchanged when no language is chosen. The single-letter diagram symbols should stay as they are. The name of a text box, used by screen readers and in input errors, should be translatable separately from the label beside it.

The design tables hold every item of the window as constexpr data: the window caption, the twenty labels, the seven text boxes with their captions, the three buttons and the picture. The painters, the layout, the dump and the tests all read these tables. Each caption is a plain string literal in a const char* field. No translation tool can tell which of these strings a user reads and which are internal names such as "Label3" or "Text4". So today none of the tables' captions can be translated.

I don't want to move the captions out of the tables or turn them into runtime lookups. The tables are constexpr, and a lot of code depends on indexing them and on captionOf returning a const char*. My plan is to mark the literals where they stand with a KESTREL_TEXT(context, text) marker from a new texts header. With no language chosen, the marker must give back the designed literal unchanged, so the tables stay constant expressions and the dump and the tests see the same text as before. Translation then happens where a caption is shown. The window title, for instance, will go through designText instead of a direct QString::fromUtf8. The error messages will go through errorMessage, which probably needs the same treatment for the script parser's Bad messages. Those messages get their own "script" context.

The choice of contexts is the key decision. Visible captions get "design". The text boxes' names get "boxes": they serve screen readers and input errors, and a label has to fit its small box while a box's name can be worded in full. Label1 and Text1's name are both 温度(K) today, and so are Label4 and Text5, and Label8 and Text6. Under separate contexts a translator can shorten one and spell out the other. The picture's caption 電子濃度 names the picture rather than sitting on screen, so it goes under "boxes" too, even though Label10 carries the same words under "design". I'll say this in the comment above TextBoxDesign so the next person doesn't fold the two contexts together.

Not everything gets marked. "V", "n", "p", "t" and "0" are the diagram's symbols, and translating them would break the picture of the junction. The internal names, the initial texts such as "300" and "0.8", and the fonts stay unmarked. The header comment will say that the single letters are left on purpose. The labels p形 and n形 carry a symbol plus a word, so I'll mark them.

Label15's long notice is built from two adjacent literals. The marker has to take the concatenated literal as one argument, so the extraction tool sees a single message. Marking the text boxes makes their initialisers too long for one line. Most of them will get one field per line; Text4 still fits on one.

For tests, the main thing to pin down is that with no language chosen every caption, title and box name reads exactly as designed. Existing checks that compare against the design strings should keep passing untouched. I'd also check that the marked strings are extracted under the right contexts, so the duplicate label and box-name texts appear once per context. The single letters should never appear in the extracted set. The window's other consumers, such as the input-error wording that uses captionOf, still need a look to make sure they translate under "boxes" and not "design".